In the Python bindings for the axis visual, the four writable settings (axis_label, axis_font_size, axis_label_margin, tick_label_margin) each repeat the same hand-written setter: store the value, then redraw. This duplication makes the binding block long and invites drift. For example, a future setting could forget to redraw, or could handle its value differently from the others. I want these setters expressed once and shared, with identical Python-visible behavior: same property names, same getters, and assignment still updates the stored value and redraws the axis.

Today each of the four properties on AxisVisual is registered with def_property using a getter lambda and a separate setter lambda. Every setter has the same body: assign the incoming value to one member and then call a.apply(). The label setter takes a std::string and moves it in. The three numeric setters take a double and copy it. The only difference between them is which member is written and its type. That is exactly what a pointer-to-member captures.

I'll add a small function template next to AxisVisual. It takes a `T AxisVisual::*` and returns a lambda `(AxisVisual&, T)` that does `a.*setting = std::move(v)` and then `a.apply()`. Because T is deduced from the member pointer, the string setter still takes a std::string by value, and the double setters still take double. pybind11 therefore sees the same argument types and keeps the same conversions. Using std::move uniformly is harmless for doubles and keeps the move for the string. I'm leaving the getters as lambdas. A matching getter helper would be possible, but they are one-liners, and def_readonly-style access wouldn't fit a property that also has a custom setter. Orientation stays read-only.

The template has to sit after AxisVisual is complete and before register_scene, so placing it right after the struct works. A test should set each of the four properties from Python, read it back, and confirm the value round-trips. Where observable, it should also confirm that apply ran, for example that the axis label or font on the canvas reflects the new setting.